The core library's user-facing messages are plain English strings, so the translator tooling can't find them and the interface can't show them in another language. Header-loading rejection messages in the settings data should be marked for translation under the "Core" context and carried as translatable text, not raw strings.

Today the three rejection messages in this file (kFormatNotCorrect, kLengthMismatch, kDestroyed) are bare const char* literals. TSettingData::Reject sets caption_ to kNotValid and returns the message straight into TLoadResult. Elsewhere the project is moving to TUserText with QT_TRANSLATE_NOOP("Core", ...) markers, including kNotValid and the load and stream errors. So TLoadResult probably now expects a TUserText, and these literals need both the marker and the wrapping. I keep them as const char* constants wrapped in QT_TRANSLATE_NOOP rather than turning them into TUserText objects. The macro only marks a literal for extraction, so the constants still work wherever a plain pointer is passed. Reject builds a TUserText(message) at its single return point, so each caller stays as it is.

The kLengthMismatch and kDestroyed texts differ only by the trailing "!". Both must stay exact, because they become separate translation keys. Any call that hands Reject a string built at runtime would not be in the catalog, so it still needs a look. A test should confirm that a rejected header returns the untranslated English message unchanged, with caption_ still set to kNotValid.